When the CUPS scheduler is running but slow or stuck, listing queues quietly returns an empty list. A firmware download then goes ahead as if no queues needed parking. The same short request limit applies to a download as to a start-up scan. A scheduler that is there but does not answer should be reported as a failure, not as "no queues". A download should also wait longer for a busy scheduler, while a start stays quick.

Today `Spooler::ListQueues` returns a plain vector. The CUPS implementation returns an empty vector whenever `Send` gives no response, so an unreachable socket and a timed-out answer look the same. Every request is bounded by a single `kRequestLimit` of 4 s, checked in `KeepWaiting`. I'll make `ListQueues` return `SysResult<std::vector<SpoolerQueue>>`. In the CUPS spooler, only EHOSTUNREACH or ENOENT count as "no scheduler, no queues". Any other error fails with "ipp-cups-get-printers". I'd rather keep the "none when no spooler can be reached" meaning than fail on every absence, because machines without CUPS must still download.

The limit becomes a constructor argument, `requestLimit_`. `CreateSystemSpooler` gets 15 s, for a download that must park queues before the first byte goes. `CreateSystemSpoolerIfRunning` keeps 4 s, since a start only clears what dead runs left behind and the next start looks again. The absent spooler, the Winspool spooler and the test fake all need the new signature; Winspool keeps treating a failed enumeration as empty. Callers of `ListQueues` probably need a look too, so they refuse or report when the listing fails. Tests should pin that a timeout fails while an unreachable scheduler gives an empty success.